The screen-picker button in the colour selector often looks broken. It asks the desktop theme for a "color-picker" icon, and many setups don't have one. When that happens, the button shows a lone Unicode crosshair glyph instead, which may not render and doesn't read as a colour picker. The button should show a clear pipette on every platform, whatever icon theme is installed.

Right now `TfrmColorSelector::build()` creates `btnColorPick` with `smallButton` and sets its icon from `QIcon::fromTheme("color-picker")`. If that comes back null, it puts the text "\u2316" on the button. So the look depends entirely on the user's icon theme and fonts. On systems with no such theme icon we get a symbol glyph that may be missing from the font, and it doesn't suggest an eyedropper anyway. I could look for a different theme name or bundle a resource file. Drawing a small pipette with `QPainter` is simpler: it needs no assets, it always works, and it can't fall out of step with a theme. The sketch is a 16x16 transparent pixmap with an antialiased, round-capped diagonal stroke for the tube and a filled circle for the bulb, both in a light grey.

The grey is chosen for a dark UI and may look faint on a light palette. That's probably acceptable for now, but worth a look. The button is fixed at 26x24, so a 16px icon fits. The change needs the `QPainter` include. The button still passes an empty text, so no glyph remains. A test should check that `btnColorPick` has a non-null icon and empty text.